Several parsers in this file and its neighbours each keep their own small private helpers for ASCII work: checking for a digit, lowering a letter, and comparing text without regard to case. The copies are written slightly differently. Some use the locale-dependent C functions and some are one-sided about case. This makes it hard to be sure that typed values, SMD codes, numbers and settings all agree on what a digit is or what counts as a case-blind match. I want one shared definition of this ASCII behaviour used everywhere, with the parsers accepting exactly what they accept today.

The typed-value reader has a private `isDigit` and a `lower` helper. `Cursor::take` uses `lower` for a hand-rolled `std::equal` that compares each character of the token with the lowered character from the rest of the input. The same digit test drives `digits()`, `hasDigit`, the exponent check in `takeExponent` (an `e` or `E`, an optional sign, then a digit), and the letter-as-point rule that lets "4k7" and "R47" read as decimals. The SMD decoder, the number-text reader and the decimal parser each define a digit test of their own. The settings code compares the language path through `std::tolower`. These are copies of one idea and can drift apart, so I want to move all of them onto the shared helpers in `common/ascii.h`.

In `take`, the old compare is one-sided: only the input is lowered, so it matches only when the token is already written in lowercase. `EqualsIgnoringAsciiCase` folds both sides. The tokens are probably all lowercase already, so behaviour should stay the same, but I should check the token tables to be sure. Comparing against `m_rest.substr(0, token.size())` replaces the explicit length guard, because `substr` clamps to the end. That only holds if the helper returns false when the lengths differ, and I need to confirm it does. Bytes outside ASCII, such as the UTF-8 form of the plus-minus sign in `kPlusMinus`, are not folded, so they still have to match exactly.

`std::any_of` receives `common::IsAsciiDigit` by name. The helper therefore has to be a single function that can be passed this way, not an overload set. I also need to see what parameter type it takes, since the calculator passes it an `int`. Once every caller has switched, the local `isDigit` and `lower` can go, and any file that loses its last use of `<cctype>` or `<algorithm>` can drop the include.

Tests should pin down the unchanged behaviour. Digit runs must stop at the first character that is not a digit. "1e3" and "1E-3" must read as exponents, while "1e" and "1e-" must not. "4k7" and "R47" must still read as letter-as-point values. A token that runs past the end of the input must not match, and an uppercase form in the input must still match its token.